The whole-controller read benchmark prints engine-to-baseline ratios but never judges them. The TCP goal of at most 2 times the bare socket client is weak. It is also judged on a single figure, so one noisy run can pass or fail it. The terminal goal is only printed as text.

I want each repetition's ratio kept, and both goals judged over those repetitions in the same way as the other benchmarks. For TCP that means at most 1.3 at the median and at most 2 at the 90th percentile. The per-command timings should also be printed for scale.

Right now each benchmark function ends by calling Report with the summed engine time and the summed baseline time. Report turns them into counters: engine_ms, baseline_ms and a single ratio. The custom reporter then prints those ratios after the run, with a fixed goal string beside each one, "goal <= 2.00" for ReadOverTcp. Nothing compares the figure with its goal, and nothing keeps more than one ratio per benchmark. Repeating the benchmark therefore yields separate ratios that nobody summarises. The header comment states the TCP goal as at most 2 times the bare client and says nothing about spread or ordering.

The other benchmarks in this set are moving to a shared goals header. That header judges a list of samples against a median bound and a 90th-percentile bound, and it also prints samples that are there only for scale. I want this file on the same footing. So Report gets a name parameter and pushes engineSeconds / baselineSeconds into a static map keyed by that name. I use a function-local static, RatioSamples, so it is built on first use, when Report first calls it. Each call to Report covers one repetition, with all of its iterations' reads on each side, so each pushed value is one repetition's ratio. The call sites pass "ReadOverTcp" and "ReadOverPacedTerminal". These must match the keys main looks up later, or the goals silently vanish.

I could reuse the reporter's m_ratios for this, but it holds what Google Benchmark reports per run, possibly aggregated. Keeping my own list from inside the benchmark body lets me feed raw per-repetition values to the helper.

After Shutdown, main judges ReadOverTcp as engine / bare socket client with AtMost(1.3, 2.0). It judges ReadOverPacedTerminal as engine / wire time with AtMost(1.02, 1.02), which keeps the existing terminal goal and now applies it at both the median and the 90th percentile. Each check runs only if the map holds that key. When a filter skips a benchmark, there is simply no verdict, rather than a verdict on an empty list. Report skips the push when the baseline is zero, so a degenerate run does not add a zero or infinite ratio.

I also want the per-command breakdown printed for scale, without a goal. For each entry from Breakdown() that has both toFirstText and bare samples, I take each one's median and convert it to microseconds. That gives one list for the time from sending to the first reply text at the window, and one for the bare client's whole exchange. Entries that lack either are skipped, so the two lists stay aligned command by command. If no entry qualifies, nothing is printed. Breakdown, CommandBreakdown and Median are probably already in this file for the existing breakdown output, but I need to check that their fields are seconds.

The header comment and the reporter's goal string have to change to the new bounds, "goal <= 1.3, p90 <= 2". The comment also says the side that goes first alternates between repetitions. I need to look at the ReadOverTcp loop and make sure it really alternates engine-first and bare-first, as the redraw benchmark now does. Otherwise the ordering bias that the tighter median goal relies on removing is still there. The median and the 90th percentile also mean little unless the run uses several repetitions, so the default repetition count should be checked too.

A test should feed known sample lists to the goal helper and check the verdicts at the bounds. It should also check that a run of this benchmark produces exactly one sample per repetition under each of the two names.